A benchmark carries its own helper for blocking on the event loop until a condition holds, with a timeout that ends the run. Other test and benchmark code probably needs the same wait. It should come from one shared place so that every caller waits and times out the same way.

In this benchmark, `runUntil` connects a sender's signal to a local QEventLoop and checks `done()` each time the signal fires. It arms a 600000 ms single-shot watchdog, skips the loop if `done()` already holds, and on timeout prints "benchmark stopped: timed out waiting for …" and calls `std::exit(1)`. Nothing in it belongs to this benchmark. Keeping a private copy means other places either duplicate it or drift from it.

I am moving it into a shared support header, `blocking_wait.h`, next to the other support includes, and deleting the local template. The callers in this file should keep compiling unchanged. That needs a look: the shared version has to keep the name, the signature (sender, signal, predicate, description), the early return when `done()` is already true, and the exit-on-timeout behaviour. This file may still use QEventLoop, QTimer or std::function elsewhere, so I should check those includes before trimming any. A check that the benchmark still builds and runs to completion covers it.